The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Array initialisers and short if/else bodies are laid out differently from file to file. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up layout noise. I want the CGI tests, along with the relay tests, the benchmark and the shared test helpers, to match what the formatter produces. Behaviour must not change, and reformatting should become a no-op.

The StandardCgi tests work, but their layout is inconsistent. Several Run calls keep their whole argument list on one line that is longer than the column limit. PostReadsExactlyTheAnnouncedLength and FieldNamesComeFromTheInputData are examples. Other calls were broken by hand at points the formatter would not pick. GetTakesTheFieldsFromTheQueryString aligns its continuation under the opening brace. AMultipartBodyIsLeftForTheHandlerToRead pushes the whole call onto a second line even though it could start beside the assignment. Since the formatter disagrees in both directions, the fix is simply to let it decide and accept its output.

I could hand-fix only the lines that are over the limit. That would leave the other hand-wrapped spots, and the next formatter run would still touch this file. Running the configured formatter over the whole file, and over its neighbours, is the only way to make a later run produce nothing. The same pass clearly affects the other test sources too. In the helper header, short if/else chains collapse onto single lines, and the long condition in CompletePage joins into one line. In the benchmark, WriteFile's one-statement body moves onto the signature line, and the two standard CGI workload initialisers are broken one member per line. In the relay tests, long WriteFile and EXPECT_EQ calls get wrapped. So I reformat all of these together rather than leaving one file behind.

Two results look odd, and I accept them rather than fight the tool. In MalformedOrHugeLengthsNeverCrashTheRequest, the cases array is bin-packed. The empty-string case and the "99999999999" case end up on one line, and the trailing comments are aligned far to the right. That reads worse than one case per line. I could force the earlier layout with a trailing comment or a formatter-off region, but that would make this file an exception to the rule I am trying to enforce. The servers array in StatusLineOnlyForServersOtherThanApacheAndNetscape only gets its column padding adjusted after the "apache" entry. Both are cosmetic, and the order and content of the entries stay the same.

The point I have to be careful about is that nothing semantic moves. Every string literal must keep its exact bytes. That includes the CONTENT_LENGTH and TEST_READ_LIMIT values, the query strings with %21 and repeated keys, and the multipart body with its boundary and CRLFs. The expected outputs built from kPageStart must also stay the same. The formatter only changes whitespace between tokens, and where a literal is split across lines, the adjacent pieces still concatenate to the same string. The relay test's expected page, split over two lines, is one such case. The braces around each initialiser entry and the argument order to Run also stay as they are.

I need to check that the formatter configuration the project uses is the one I run, so the style options that collapse short ifs and functions apply the same way on every machine. Otherwise a different version could reflow these files back again.

No new test is needed, because behaviour does not change. The existing StandardCgi and Relay tests should pass exactly as before, and the benchmark should still build and list the same workloads. The real check is that running the formatter a second time over these files leaves them byte-identical.